Several places that shorten text to a byte limit each carry their own copy of the "don't split a UTF-8 character" loop, and the copies differ: the shader error text caps the step back at three bytes. These cuts should behave the same everywhere, consistently and correctly.

Right now `errorText` flattens newlines and carriage returns to spaces. Then, when the text is longer than `kErrorTextMax`, it steps back from that byte. It stops on a non-continuation byte or after three steps, whichever comes first. The shader reason text, `recordLine`, the folder buffer, `cutMessage` and `spacedName` all hand-roll nearly the same loop, but without that cap. For well-formed UTF-8 the cap never matters, because a character has at most three continuation bytes. On a run of stray continuation bytes, though, this copy cuts mid-run where the others walk all the way back. I'm adding one `utf8Cut` helper to the text utilities, next to `isUtf8Continuation`. It returns the full length when the text fits and otherwise the start of the character at byte `max`. Every site then calls it.

Here that means including the text utilities header and resizing to `utf8Cut(text, kErrorTextMax)`. The helper already returns the full length for short text, so the size guard can go. Tests should cover: text shorter than the budget and text exactly at it, a budget of 0, a budget landing on a lead byte, cuts inside two- and four-byte characters, and text made only of continuation bytes, which cuts to 0.